A window the user leaves maximised comes back restored when it is hidden and shown again. As the window maps, the toolkit asks the window manager to maximise it. Frame bookkeeping treats that request as the manager's own and drops it. A window shown again should keep the maximised state the user left it in. A window that was restored before hiding should still have a maximise that arrives as it maps dropped.

Today, when FrameLife sees a manager maximise during the mapping phase while its state is Unasked, it answers DropLater. The "max-wm-mapping" row already expects this. That is right for a stray manager maximise. But when FramePlace::Shown runs on a form that is still isMaximized(), the maximise that follows comes from the toolkit restoring the user's state, and the record counts it as foreign. I plan to tell the life object about this in Shown: if the form is maximised, a small hook moves the state from Unasked to Asked. The state then matches what the program itself wants, and the mapping maximise is kept. I would rather do this than teach the mapping path to guess where the request came from, because only FramePlace knows the form's state at show time.

The hook must leave every state except Unasked alone, so an own or pending ask is not disturbed. In the test feed I need a "shown" step that only calls ShownOrHidden, and a "shown-maximised" step that also calls the hook. Two rows pin the behaviour. In the first, a maximise the user kept, then shown maximised, then a mapping maximise, ends Asked with None. In the second, maximise, then normal, then a plain show, then a mapping maximise, stays Unasked with DropLater. The reopen expectations in the multi-monitor test probably need revisiting alongside this.